Tables compiled into the program as arrays of Slot hold string views. Each of those pointers must be relocated when the program loads, so every page of every such array is written, and therefore copied, at each start. This costs start-up time and private memory even when most of a table is never looked up. The compiled-in data should be able to stay in read-only pages that are touched only where a lookup lands. It should also never be copied, not even when the table is later changed. Lookups, insert, assign, size and for_each must behave exactly as before.

Today a PhraseTable built over compiled-in data holds a span of Slot in prepared_, and slots() returns that span until the first change. Every mutating path calls own() first: claim, grow and assign do. own() copies the prepared slots into slots_ and drops the span, so from then on there is one ordinary open-addressing table. That keeps the code simple, but the prepared Slot array is full of string_view pointers. The loader has to relocate each one, which dirties every page of the array at startup. After the first change own() copies all of it again anyway.

I plan to change the compiled form to offsets. A PackedSlot holds a hash plus phrase_at, phrase_size, value_at and value_size, all pointing into one text. kFree in phrase_at marks an empty place. With nothing to relocate, the array stays in read-only pages. Copy-on-first-change no longer fits: copying would mean unpacking every slot into views. Instead the table keeps two layers. The prepared slots are never touched. New phrases go into the table's own slots_, and lookups check those first. I considered unpacking lazily into slots_ on the first change, the way own() works now. That brings back a full-size copy and a pass over every page, which is the cost I am trying to remove.

For that I split lookup into find_own and find_prepared. find_own returns nothing when own_size_ is zero; otherwise it probes slots_. find_prepared walks the packed slots from the same starting slot and stops at the first free one. I move the hash-folding expression into a small first_slot helper so the two probes can't drift apart. probe now works on slots_ directly, and own() disappears from grow and claim. size_ becomes own_size_.

The semantics need care. insert and insert_static must keep "first insertion wins". If find_prepared already has the phrase, they return nullopt before claiming anything. assign first checks the own slots and overwrites in place if the phrase is there. Otherwise it claims a new own slot. If the phrase also exists in the prepared slots, that own slot now shadows it, so I count shadowed_. Then size() becomes the prepared count plus own_size_ minus shadowed_. Assigning the same prepared phrase twice must bump the counter only once, and the second assign hits the own-slot path, so it does. for_each goes over own slots, then unpacked prepared ones. It skips a prepared phrase that find_own also has, and it only pays for that check when shadowed_ is non-zero. find_own has to guard own_size_ == 0 as well, because probe on an empty slots_ would compute a mask from size zero.

Elsewhere, the header gets PackedSlot, Packed, the new constructor, own_slots(), prepared() and unpack. The source generator becomes packed_source, which deduplicates texts and asserts the table isn't prepared. The generated tables and their call sites probably need regenerating and a look.

The test should pack a built table the way the build does and construct over it. It should check that own_slots() is empty, that all 100 phrases are found, and that "" and a missing word are not. insert and insert_static of a prepared phrase must fail. assign twice should leave the later value. Bulk inserts past the initial capacity should work, a duplicate new insert should fail, and size should be exactly 400. for_each must yield each phrase once, with the shadowed value. A second table over the same packed data must still see the original values.